The camera view math test file does not compile: a stray "VEXO_" prefix is fused onto the return type of heldKeyActsOnce_data. The file should also use the project's own test main macro rather than plain QTEST_MAIN, so the test builds and runs like the other test executables.

Right now heldKeyActsOnce_data is declared as "VEXO_void TestCameraViewMath::heldKeyActsOnce_data()". That is not a valid return type. It looks like a prefix got attached to the wrong token, and unless some header defines VEXO_void it stops the file from compiling. The fix is to restore plain void so the definition matches the slot declaration. The data-driven test keeps the same body, with its press, release and focus-loss events and the "acted" column.

The prefix probably belonged on QTEST_MAIN at the end of the file. I'm switching that to VEXO_QTEST_MAIN(TestCameraViewMath) and keeping the moc include after it. I still need to check that VEXO_QTEST_MAIN exists in a shared test header, that this file includes it, and that it expands to a main() compatible with QTEST_MAIN. The test needs no new assertions; it just has to compile and pass as before.